Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement bodies have no braces. Those files should read the same way the formatter would write them, so that formatting checks stay clean and later changes show only real edits.

In this test helper, `pattern` builds a `Pixels` of the given width and height. Each pixel appends four bytes: `x * 16`, `y * 16`, `x ^ y` and `alpha`, the first three cast to `std::uint8_t`. The `insert` call has its braced list starting on the same line as `pixels.rgba.end()`, which probably makes the line too long under the tightened width. I will put the list on its own continuation line and keep the casts and their order exactly as they are, so the generated bytes do not change.

Other files get the same kind of treatment: wrapped long expressions and braces around single-statement `if` and `for` bodies. I prefer running the configured formatter over the whole tree to hand-editing this one spot or turning formatting off around it. That keeps the rules the only thing that decides the layout. Nothing should behave differently, so the existing tests should pass as they are. A format check, if the project runs one, is what pins this down.